The step code decides which input box to blame when a step's numbers overflow. That makes it depend on the box and failure types. Naming a box is a concern of the commands that run steps and report failures. The step code should only compute and commit steps, and the blame should stay exactly as it is now.

Today OverflowSource lives beside StepOnce and CommitStep. It returns Box::SP when Error or Integral is not finite, then Kp for P, Kd for D and Ki for I, and nothing when all are finite. Because of it, the step header pulls in <optional> and failure.h, and the step source pulls in <cmath>. The function is probably only called where a run turns a non-finite step into a Failure, in the commands code. I'll check for other callers. I'll move it, with its explanatory comment, into that file's anonymous namespace, which already includes <cmath>. Keeping it a free helper there avoids widening any public header.

The step header then drops <optional> and failure.h, and the step source drops <cmath>. I still need to confirm that StepOnce and the rest of that file don't rely on <cmath>. I also need to check whether any file reaches Box or std::optional only through the step header. The check order must not change, because it decides which box is named first. A test should run the Compute path with a huge SP, Kp, Kd or Ki and confirm the Failure names that box. Any existing unit test that calls OverflowSource through the step header has to move or go through a run instead.